The LiveOutput class still has four members with unclear Chinese Fun_ names, while its neighbours (SetRelayBox, PressLearnButton) use plain English names that describe what they do. The relay command, the reset on entering the editor, the recording poll and the recording reply handler should get matching descriptive names, so that callers and tests read consistently.

Today LiveOutput declares Fun_继电器开关, which queues "71" or "70" depending on relayBox_, and Fun_进入界面关闭继电器, which clears recording_ and relayBox_ and then sends the relay command. It also declares Fun_数据记录发送指令, which queues "75" while recording, and Fun_数据记录接收指令, which handles the recording reply. The header comments already describe each member well. I am renaming them to SendRelayCommand, ResetOnEditorEntry, PollRecording and TakeRecordingReply, chosen to sit next to SetRelayBox and PressLearnButton. Behaviour does not change.

A pure rename has to follow every caller. Those are the 110 ms tier lambda and the kRecording reply handler in Install, the internal calls from SetRelayBox, Fun_进入界面关闭继电器 and PressLearnButton, the onShowWindow hook in ConnectLiveOutput, and the Live tests. The tests need no new assertions. What they check today, such as short replies being ignored and the stop at step 350, should pass unchanged under the new names. A search for leftover Fun_ references elsewhere in the project is still worth doing.